The undo history has no bound: every edit stores a full copy of the surface, and undo stores the present surface too. A long session on a large surface keeps taking memory until the program fails. The history should stay within a fixed budget (512 MB) by giving up its oldest steps, and tell the user once when that happens. Separately, positions can run off to huge or non-finite values. Coordinates should have a firm upper bound that file reading and the geometry both respect.

Today saveState appends a snapshot and only trims the redo branch after the current position; undo may append one more snapshot of the present surface. Nothing counts what the list holds, so memory grows with every step. I keep a running byte count, g_history_bytes, which every snapshot adds to and every drop takes from. Walking the whole list to sum it on each save would cost more for no gain. The limit goes in the header as HISTORY_LIMIT, with a mutable g_history_limit so a test can lower it and need not allocate 512 MB. After each append, in saveState and in undo, the oldest snapshots are dropped until the history fits, but never the current one or any after it. A single flag, g_history_trimmed, makes the status message appear only the first time. clearHistory has to zero the count, and resetStore has to restore the limit and clear the flag.

The test should fill the store to capacity, set the limit to ten snapshots' worth, and save many times. It should check that the bytes stay within the limit, that the history holds at most ten steps, and that the message appears exactly once. Undo should walk back only to the oldest kept step, redo should return to the surface the first undo found, and clearHistory should leave zero bytes. In the header I also declare MAX_COORDINATE at 1e30, so that squares and triple products stay finite, and g_sway_extent, which the runaway guard probably uses to check a sway against the surface's size when it began.